When a wildcard search matches an entry by its 8.3 short name, the short name it uses is worked out from the whole folder listing, so it can change as other files come and go. Each entry's short name should depend only on its own long name, so searches stay stable.

Today FindFirstFileA lists the host folder, sorts the names, and builds a map of short names for every entry with MakeShortNames over the full list. It then tests each name, or its mapped short name, against the pattern. Because MakeShortNames takes the whole list, it probably settles collisions across siblings, so a file's short name can shift when a neighbour is added or removed. It also makes the code build short names for the whole folder even when a long name already matches.

I'll test the long name first and stop on a match. Only if it misses will I compute a short name from that one name with ShortNameOf and test that, keeping the check for an empty short name. With nothing using a per-folder map any more, DriveNamespace::ShortNames goes too, along with its declaration. Any other callers of MakeShortNames still need a look. A test should check that a pattern matching only an entry's short name finds that entry whatever its siblings are, and that a long-name match is still returned as before.